The check in the FTP zip test that no "SvTemp" leftovers remain in the temporary folder fails as a single opaque boolean. It never says which file is at fault. A failure should name each offending file, so leaked temporaries are easy to find.

The test currently wraps the temp-folder check in one EXPECT_TRUE. Inside it, an emptiness test is OR'd with a std::none_of over TempFiles() that looks for the substring "SvTemp". If a leftover exists, gtest reports only that the expression was false. It gives no file name, unlike the remote-side check just above, which streams `rel` for each entry. TempFiles() is also called three times here. If it lists the directory each time, a file could appear or vanish between the calls and the result could be muddled.

I'll make it match the remote loop: call TempFiles() once, iterate the files, and EXPECT_EQ that find("SvTemp") is npos for each, streaming the name. An empty folder then simply runs no iterations, so the separate empty() guard isn't needed. Every offending file gets reported, not just the first. Nothing else in the test needs to change.